Node kinds in the formula typesetter are still one-letter character codes such as 'm' and '*'. Now that node kinds have a named enumeration, the scan helpers in this file have to use it. Otherwise they compare against bare letters, which are easy to mistype and hard to read, and may no longer compile against the node's new Kind field.

Two helpers here read a node's Kind. NextBoxNode looks from a start index up to TokenCount for the first node whose kind is 'm' and returns 0 if it finds none. AnyOperatorLeft returns true as soon as any node from 1 to TokenCount is neither 'm' nor '*'. The node's Kind is now a NodeKind enum class backed by char, with Box = 'm' and Consumed = '*'. Because it is a scoped enum, comparing it with a char literal no longer compiles, and storing it in a const char local fails without a cast. So these comparisons have to name NodeKind::Box and NodeKind::Consumed, and the local in AnyOperatorLeft becomes a NodeKind.

I'm not casting back to char. That would keep the magic letters and throw away what the enum is for. The logic itself does not change: the bounds and the early return stay as they are, and only the constants change. Any other scans in the typesetter that still compare Kind with letters probably need the same treatment, so they still need a look. The existing layout tests now expect NodeKind::Consumed for every node after node 1 once layout is done. That pins down the fact that every node after node 1 ends up consumed, though AnyOperatorLeft also reads node 1, which these tests do not check.